The password prompt does not say which database file it wants a password for. During a run that touches several locked files, the user cannot tell which password to type. The prompt should name the file whenever the caller knows which database it is asking about.

Right now the dialogs interface offers only AskPassword(), with no argument, so the Qt prompt always looks the same. I am adding AskPasswordFor(database) to the interface. Its default body falls back to AskPassword(), which means dialog implementations that cannot show a name keep working without change. The Qt dialogs pass the path to the form so it can show the file name, with the folder as a tooltip. The plain AskPassword() call asks for "" and shows no name at all.

This file holds a fake dialogs class used by tests. It needs its own override that records each database the prompt is asked about in a passwordFor vector. After recording, it delegates to AskPassword(), so the queued answers in passwords are used in the same order as before. That lets tests check that the caller named the right database, not just that a prompt appeared. The other dialogs adapter also declares an override, and its body still needs a look. The callers that actually know the path probably still have to be switched over to AskPasswordFor.